While a multi-piece reply goes out to a terminal, the program lets pending window events run between pieces. A director's question, box or command can then open or act mid-reply and stall every terminal. Replies should go out back to back, undisturbed.

Right now sendReply loops over the reply pieces, and before every piece after the first it calls host_.letEventsRun(), which in frmdesktop is QCoreApplication::processEvents(). That re-enters the event loop while the queue run is still going. Any window event can run there, such as a modal question or a director command, and everything waits on it. Pacing belongs to the link: SendMessage already gets a flag for the later pieces and applies the link's own pause, which is none by default. So I drop the call instead of guarding what may run inside it, and say so in a comment.

With no callers left, letEventsRun comes out of the host interface, frmdesktop and the fake host, along with its eventRuns counter. The StoredResults test keeps checking the delay flags but no longer counts event runs. A session-level test that drives the real dispatcher through the port would probably be a good way to show that every piece reaches the terminal in one pass.